The result views have three related problems. Node dots are always 6 pixels wide, so on a dense mesh they cover the element colours, which are the point of the view. Strong displacement amplification can push element corners far off the canvas, or leave them with no finite position. The views then drop those elements or draw lines wrong, when they should draw the visible part. And after the model changes, the canvas keeps showing the old picture until something else forces a repaint. Dots should shrink to fit the mesh, shapes should be cut cleanly at the canvas edge, and the view should follow model changes.

Today `DrawPoint` fills a fixed 6×6 oval. The 3D `DrawElemRes` projects each corner to an Int32 pixel and gives up on the whole element as soon as `Project` fails. It then hands the integer array to `FillPolygon`/`DrawPolygon`. The 2D view works the same way through `ProjectPixel`. There is no floating-point stage where an outline could be cut to the canvas, so a large `ampli` either loses elements or asks the graphics layer for coordinates far outside it. Nothing in `cGraphique` listens for model changes either, and Qt keeps the last picture.

I'd rather keep points in screen space as `ScreenPoint` for as long as possible and clip them against the canvas rectangle before converting to pixels. Clamping each point instead would distort the shapes. The base class is the natural place for this, because both views already draw through it. So it gets `DrawSegment`, `DrawShape` (a shape with two corners is just a segment) and `DrawPolyline`, plus a `clip_` rectangle. `clip_` is refreshed in `DrawScene` and whenever the graphics are set. `DrawPolyline` converts each point to a pixel once, draws directly when both ends are inside `clip_`, and cuts through `DrawSegment` otherwise. It skips any stroke that touches a non-finite point instead of abandoning the whole line. For the dots, `SizeDots` takes a third of the shortest on-screen element edge, floors it and clamps it to 2 to 6 pixels. `DrawScene` resets the size to 6 each paint, so an earlier mesh never leaks into the next one.

`ShortestEdge` has its own edge cases. With two corners it counts the single edge, and with more it closes the loop. Non-drawable corners and zero-length edges are ignored, because coincident nodes have no edge a dot could hide. With no edges left the result is infinity, which clamps back to 6. Each view has to measure before drawing: the 2D view now gathers displaced nodes up front, and the 3D view places them once and reuses them for nodes and supports. The repaint comes from `ModelChanges::Follow` in the constructor, calling `Refresh`.

Tests should pin down the dot size at the clamp boundaries and the infinite case. They should cover `ShortestEdge` with two corners, with coincident nodes and with non-finite corners. A segment running far beyond the canvas must come out cut to it, and a polyline must drop only the strokes beside a non-finite point. Changing the model should trigger a repaint.